We have no end-to-end check that a BGM cross-fade in the running player sounds the way the volume table says it should. Unit tests cover the volume curve and the mixer on their own, but nothing runs a real game that changes BGM with a fade and then listens to what actually comes out. A wrong step count, an off-by-one in the fade counter, or a different rounding in the volume maths could slip through unnoticed. I want a player-level test. It should start a small game, change from one BGM to another with a fade, and confirm that the outgoing and incoming tracks pass through exactly the expected volume levels, in order.

The player tests already start the real player on a game built by the test game builder, and they can read its stderr and exit code. The builder can now also write sound files from a JSON "sounds" list. It supports a constant signal, a chosen side of a stereo pair, and a length in frames. The player can probably also dump its mixed output to a WAV when TARN_AUDIO_DUMP is set. Together these make a listening test possible without a sound device.

To tell the two tracks apart in a single stereo mix, I'll put BGM A on the left channel only and BGM B on the right only. Each is four seconds of the default constant signal at level 0.5, so the samples should be 16383. I'll start from the demo game's JSON and change only three things. The system database's type 1 becomes a BGM list with file, volume, tempo and loop items and two rows, "BGM/a.wav" and "BGM/b.wav". The common events become a single start event. The sounds are written under Data/BGM. The start event plays BGM 0 and waits 20. It then plays the second BGM with fade 30; I believe the 256 in its first argument selects it. Finally it sets its condition variable to 5 so that it does not run again. I am fairly confident about these command codes, but I should check them against the interpreter.

I can't compare the dump sample by sample, because the audio kit ramps every volume change over 5 ms. So I'll average the absolute value of each channel over 1-ms blocks of 88 interleaved samples. I'll then keep only runs of at least four blocks that stay within 2e-4 of the run's first block. That keeps the resting levels and drops the ramps. Neighbouring plateaus that come out equal are merged, because the table repeats levels.

The expected sequence comes from the table, not from the mixer code. The fade counter R runs from 31 down to 0. Each step, A rests at cut(cut(100·R/31)·2.5) and B at cut(cut(100·(31−R)/31)·2.5). I'll turn each volume into a gain with VolumeToGain(volume, false) and multiply by the signal level. Both channels begin at silence. The left channel then holds 250 while A plays unfaded, before the fade starts. I'll apply the same equal-neighbour merging to the expected lists, so both sides are reduced in the same way.

There are some edge cases. The count of plateaus must match exactly before the values are compared, which is why those checks are ASSERTs. A size mismatch on the left channel also prints stderr to help diagnosis. The 1e-3 tolerance on each level allows for int16 quantisation while still separating neighbouring table steps. Four seconds of sound must cover the wait plus the whole fade, or A would stop on its own. I think the 70 passed to RunPlayer bounds the run, but I should check what it counts. The dump must be longer than its 44-byte header, and I'll assume that size of header when reading the samples.

The test file needs cmath, cstring, the volume-curve header and the test JSON header. The builder, the sound writer's WAV text chunk and the builder spec tests change alongside it, so the sound files the player reads are trustworthy. The test should pin down the order and levels of every plateau on both channels. That covers the unfaded start, each fade step that differs from the one before it, and silence for A and full volume for B at the end.